Importing an image in the item editor sizes it and cuts land tiles to the diamond with its own helpers, separate from the shared import code. The two can drift apart. Editor imports should size and crop exactly like every other import path.

Right now `myWidget::impImage` asks `importSizeFor` for the target size. When that differs from the picture's size, it rescales with a smooth transform and converts to ARGB32. For land it then calls `cropImage`, which goes through `maskLandDiamond`. Those helpers live apart from the image-import module, which already has `cropLandDiamond` and `prepareImportedImage` encoding the same rules. That means there are two copies of the 44 x 44 sizing, the texture side choice and the diamond shape. I want one.

I'll split the scaling out of `prepareImportedImage` into a function the widget can call on its own. The widget still crops separately, so it scales first and then crops, and `prepareImportedImage` becomes scale plus crop. I'll drop the old declarations from the image-files header, switch the widget and the test to `cropLandDiamond`, and give `isInLandDiamond` the full-width rows 21 and 22.

There is one edge case. An already-44 x 44 land picture skips scaling, so it may not be ARGB32. `cropLandDiamond` writes `QRgb` per scanline, so it needs to convert first.

The test should check that the editor's stored land image equals the expected picture after `cropLandDiamond`.